GLONASS satellites lose their orbital slots in most epochs. A receiver sends the satellite list ("SX") and the slot list ("NN") only when they change, but slots are given only in an epoch that carries both. Every epoch in between comes out with no slots. A slot list shorter than the satellite list still gives slots to the first entries. Slot bytes 0 and 255, which name no slot, are still reported as given. The two passes also pair differently. Slots should follow the lists in force, pair only when the counts match, and agree between passes.

Today decode_NN takes its entry count from the count stored in the "SX" record. It gives slots only when "SX" arrived in the epoch, and then only to the first arrived_items(EM_NN) GLONASS entries. The observation pass stops pairing after those. The first pass (Aux_stage) pairs the rest from whatever the record still holds but does not mark them as given. So the two passes disagree. An epoch that repeats no lists gets no slots at all, even though the receiver's earlier lists still describe it. A slot byte of 0 or 255 is never stored in the slot table, but its record still gets slot_given set.

I will pair against the lists in force. The header now keeps SX_in_force and NN_in_force: note_arrival updates them, and they hold across epochs until the next list of the same pass. I take the count from SX_in_force.entries, capped at OBS_MAX_ITEMS, instead of the record's count. The record's count can name entries of a message that was cut short, and the in-force count holds only whole entries. If either list has not yet arrived in this pass, nothing is paired. The lists could instead be trusted from the raw records alone, but those may still hold the other pass's last lists. That is why each pass starts with none in force. I still need to check that clear_lists_in_force is called at the start of each pass.

A slot list belongs to a satellite list only if it has one byte per GLONASS entry. So I count the GLONASS entries and pair nothing when that count differs from NN_in_force.entries. Partial pairing of a list that came from a different satellite list would be worse than none. Bytes 0 and 255 give no slot. Their satellite keeps glo_slot equal to the byte but has slot_given false, and the slot table skips them. Skipping 0 up front also stops it from matching a free pair. The caps at NN_SLOTS and GLO_SV_MAX stay as they are. The Aux_stage branch goes away, so both passes pair alike at each epoch end. Observation code elsewhere also moves from the epoch's own "SX" to the list in force in given_items.

The test should run every case under both passes. Cases where both lists arrive, or where one or both are missing and the earlier ones carry over, should give slots. A one-byte slot list for two entries should pair nothing. A byte of 255 or 0 should leave that satellite without a given slot while the other still gets one. A pass in which no lists, or only a slot list, have arrived should pair nothing, even though the records still hold an earlier epoch's lists.